When several servers share one account database, a user logged in on this server does not see credits that another server adds or removes. The stored balance moves, but the logged-in account's live balance keeps its old value. When the live balance is next saved, that stale value can hide or undo the other server's change, so the user sees a wrong balance until they log in again. Whenever this server learns that another server moved a record's stored credits, the live balance of that logged-in account should move by the same amount. Any change not yet saved should stay intact.

The shared records backend already merges incoming rows in MergeLocked. For the stored record, it computes the new mCurrentCredits as the row's credits plus what this server changed since its last read (current credits minus last_credits). The same thing happens in SaveFrom: the database returns a result per write, which can include other servers' additions. Then known_ is updated. Neither path tells anyone about the move. A logged-in ActiveAccount keeps its own live balance and a handed-out baseline, and those never learn of the outside change.

The difference is already at hand in both places. In MergeLocked it is row->credits minus *last_credits, when both exist. In the save path it is write.result minus the previously known credits minus write.delta, for rows that are not new. I record these as (name, shift) pairs. They cannot be handed straight to a listener, because everything runs under lock_. The listener will call into AuthManager and take its lock, then the account's lock, and holding ours across that risks lock-order trouble. So I collect the pairs in a member vector guarded by lock_. I split LoadInto, Refresh and SaveFrom into locked inner versions. Each public entry point calls its inner version, then swaps out the vector under the lock and calls the listener without the lock. The listener is set once before use, so reading it unguarded is fine.

On the receiving side, ShiftLiveCredits finds the account, if it is logged in, and shifts both mCurrentCredits and handed_out_credits_ by the same amount, clamped to the uint32 range. That keeps the pending local change unchanged. Skipping unknown names covers accounts that are not logged in. I wire this through the SharedStore hooks into FtpServer. Shared mode also saves live balances more often, so other servers see changes sooner.

Tests should check several cases. A refresh where another server added credits shifts a logged-in account's live balance by exactly that amount, and a later save does not count it twice. A save whose returned total exceeds the known value plus our delta reports only the surplus. New rows and unchanged totals produce no shift. Clamping at zero holds for large negative shifts.